The instrument-file tests are spread over four slots: a round trip, preset kind and short files, a lone zero-byte-name check, and damaged files. The cases share fixtures and repeat helper code, and each boundary case builds its own instrument. Fold them into fewer, denser tests that still check the same behaviour. That covers round trips of every field, names ending at a zero byte, the shorter preset layout, the optional controller-mode block, skipped unknown markers, and refusal of truncated or patched files. The point is that the suite stays readable and the coverage survives.

Today the test file has `roundTrip`, `presetKindAndShortFiles`, `nameStopsAtZeroByte` and `damagedFilesAreRefused`. `roundTrip` and `presetKindAndShortFiles` each call `sampleInstrument()` and serialize it. `presetKindAndShortFiles` then serializes a full instrument a second time just to append the controller-mode block. `nameStopsAtZeroByte` builds its own one-sample instrument from `sineSample`. The helper `appendInt` adds one int at a time, so the odd-marker case takes three calls and a loop. The patched-file checks are seven separate `QVERIFY` lines, each going through a lambda.

My plan is to put the zero-byte name into the shared fixture. I set the third sample's name to "Ab\0cd" with an explicit length of 5. In the round-trip loop I expect the original name for the first two samples and "Ab" for the third. This drops the separate slot but still shows that the frames survive after a truncated name. I need to check that `samplesPartSize` and the frame-count offset in `damagedFilesAreRefused` don't depend on sample 2's name. The offset uses `in.samples[0].name`, so it is fine. `samplesPartSize` probably measures the serialized bytes, so the layout-size assertion stays consistent. That is worth confirming.

I'll merge round trip and preset/short files into one slot, `roundTripAndShortFiles`. The instrument becomes non-const so I can clear `hasVolumes` later. I keep the full serialization in `full` and reuse it for the controller-mode case. A small `withInts(QByteArray, initializer_list<qint32>)` returns a copy with the ints appended. With it, the controller block becomes `withInts(full, {818, 1})` and the odd-marker file is one expression. The per-sample scalar fields go through a `fields()` helper that returns a `QList<double>`. Volume moves out of that list into its own float compare, so the check stays exact. `nextSampleId`, release, sustain and reverb amount become a single `QList<float>` compare. Values 3 and 600 are exact in float, so nothing is lost. One ordering detail: the failing-write check runs before I clear `hasVolumes`, and `full` is taken before that too. So the controller-mode case still starts from the volumes-present layout, as it did when `hasVolumes` was set back to true.

In `damagedFilesAreRefused` I turn the patches into a table of offset/value pairs and apply them in one loop. The failure message carries the offset, so a regression still points at the field. The truncation loop keeps its boundaries list (samplesEnd, +4, +40). Its conditional becomes `ok || error.startsWith(...)`. That needs `out` and `error` declared once, outside the loop. Reusing them across iterations is acceptable because `parseInstrument` should set the error on every refusal. If it left a stale message, a pass could hide a missing one, and that is the one subtlety here. The same `error` then serves the final `readInstrumentFile` check, so its later declaration goes away. The random-garbage comment loses "nearly always refused", since the loop only checks that nothing crashes.

The edge cases stay intact. I keep the negative and huge sample counts, name lengths and frame counts, the NaN sample value 0x7fc00000, the empty and seven-byte inputs, and every-prefix truncation. The preset case still expects volume 1.0 on sample 2 and attack 7. The unknown-marker case still expects no reverb, volumes of 0.5, and next id 9.

Nothing outside the tests should change. Other test files are being consolidated in the same way, but this file's helpers are local. In the end the test has to pin down the same things: the exact byte-size layout, field-by-field round trip, name truncation at zero, and refusal with a "Damaged instrument file" reason for every non-boundary cut.